Footnote definition lines that sit inside indented code under a list item are currently stripped as if they were real definitions, and their text is lost from the output. Separately, an id defined more than once may appear in the footnote section more than once. Both should behave correctly so documents render as written.

At the moment `extract` treats a line as code only when it is inside a fence. A definition-looking line indented past a list item's content is really an indented code block, but it still gets pulled out of the body, and the code sample silently loses text. To recognise that case, extraction has to track list-item context: the content column of the current item and whether the line's indentation goes beyond it. Looking only for a fixed indentation from column zero would not work, because nested list content legitimately starts deeper. Edge cases include blank lines inside the item, the list ending, and nested items that move the content column. `numbering` already assigns a number from an id's first definition. `renderSection`, though, probably emits every definition it is given, so a repeated id can show up twice.

The fix is to have `renderSection` list each referenced id once, using its first definition's text, so it agrees with `numbering`. I'll update the header comments on `extract` and `renderSection` to match. Tests should check three things. A definition-like line indented under a list item stays in the body and is not collected. The same line at the item's content level is still extracted. A duplicated id renders exactly once, with its first definition.